Uploading a batch of questions to the site is slow, because the engine asks the site about each question and its answers one at a time. That is one round trip per question, and on a long run it adds up. For a batch, the local side should be able to give the engine, in one go, the RecordGUIDs of a set of questions and the AnswerIDs of their answers, so the site can be asked about many questions at once. While here, reading local rows should stop repeating work for every row. Every question must still arrive exactly once, with its answers.

Right now SiteSyncLocalRows gives the upload per-question lookups: answers(questionId) and passage(guid), plus idsIn, which expands a "%1" placeholder into a list of bound markers. The engine is about to look ahead in blocks of questions, asking the site about many of them in a single query. For that it needs two things from the local side for a whole list of question ids: their RecordGUIDs, and the AnswerIDs belonging to them. Neither exists today. Also, rows() calls st.columnName(i) for every column of every row, even though every row of one statement has the same columns.

For the AnswerIDs, idsIn already does exactly what I need, so answerIdsOf is just idsIn over cc_answer with "QuestionID IN (%1)". The GUIDs are strings, not ids, so idsIn does not fit. I pull its placeholder-expansion part out into a file-local helper, withIdList, that fills params and returns the SQL. idsIn and questionGuids then share it. questionGuids runs its own Statement and returns an empty QString for a Null RecordGUID, as the header promises. An empty input returns at once, so I never build "IN ()", which would be invalid SQL. The GUIDs come back in whatever order the database gives them, with no ORDER BY. A missing question simply yields no entry. The engine's look-ahead should therefore treat the result as a set. It should probably verify anything it can't confirm with the per-question lookup, which its header comment already says it does for site GUIDs it did not ask about.

In rows(), I read the column names once, on the first step, into a QStringList and reuse it. If the statement returns no rows, the list stays empty and nothing changes. A single-column result is handled the same way.

Elsewhere, the engine gains lookAheadOnSite and knownOnSite, and resets the look-ahead state per run. Tests should pin down a run longer than one look-ahead block. The tests use 55 questions, against a block size of 50. Every question and both of its answers must land on the site exactly once with the right text. This must hold whether the site already held some rows or gained them mid-run, and with the number of site SELECTs kept under a bound. A direct check of questionGuids covers the empty list, a Null GUID and an unknown id.